The sources do not share one C++ style. Function bodies open their brace on its own line, many lines run well past a comfortable width, and trailing comments are spaced inconsistently. This applies to the SM4 CBC-MAC and PIN-block helpers in the card simulator, the test oracle, command building and the card model. This makes reviews noisy and lets each edit drift further. I want the whole tree in one consistent style, applied mechanically so it can be checked automatically. Nothing the code does may change: the same functions, signatures and results, only laid out differently.

Right now the `cardsim` helpers `sm4_cbc_mac`, `sm_pin_key`, `sm_unwrap_block` and `challenge_block` all put the opening brace of a function on a line of its own. Several statements run long on one line: the `EVP_EncryptInit_ex2` call with its early return, the `EVP_EncryptUpdate` condition, and the `std::all_of` padding check in `sm_unwrap_block` with its lambda. The namespace closer carries two spaces before its comment. The oracle header, the command-building code and the card model share the same habits. They also put one-line `for` loops and short function bodies like `valid_pin_type` or `pin_key::derive` on a single line. None of this is wrong, but it is uneven and nothing enforces it.

The need is consistency, not behaviour. So I will not hand-edit a few spots. I will settle on one formatter configuration and run it across the project, so that every file ends up in the same state. After that, a formatting check can keep it there. The rules I am after:
- Function braces attach to the signature line.
- Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis.
- A single space separates code from a trailing `//` comment.
- Single-statement loop bodies go on their own line.
- Short function bodies are not kept on one line.

Hand-fixing only this file would leave the others diverging and the next edit would reintroduce the old style.

The edge cases are about making sure the reflow is purely textual. The wrapped conditions must keep their exact grouping. In `sm4_cbc_mac` the `|| static_cast<size_t>(n) != padded.size()` clause still belongs to the same `if` as the update call, and the early `return std::nullopt` after the init call stays attached to its `if` even though it moves to the next line. In `sm_unwrap_block` the `3 + n` and `2 + n` offsets and the `0x80` marker check must survive untouched. The lambda passed to `std::all_of` just moves to a continuation line. The default arguments in `refused` and `make_command` must stay as they are. So must the deleted copy operations and the zeroizing destructor of `pin_key`. I'll read the reformatted output for any place where a comment or a preprocessor line got moved in a way that changes meaning. The `#include "sm_wrap.h"` comment is one to look at.

Other files have to go through the same pass in the same change, so the tree is uniformly formatted rather than half-converted. That includes the oracle's `sm4_ecb`, `cbc_mac` and `unwrap`, `make_sm_pin_command`, `make_atr`, `carries_data`, and the `card::impl` members. Any file I don't touch probably still needs a look to confirm it already matches the chosen style.

For testing, there is nothing new to pin down, because no function's behaviour changes. The existing suite should pass unchanged, in particular the checks that compare the simulator's MAC and unwrap results against the oracle. That is the evidence the reflow altered only whitespace and line breaks. Beyond that, a formatting check in the build should fail whenever a file no longer matches the configured style, so the consistency holds going forward.